The stream pacing's header says that Start, Stop, WaitUntilDue and Stamp belong to the streaming thread, but nothing enforces it. A call from the wrong thread goes unnoticed until timing breaks in some subtle way. The results of Start and WaitUntilDue can also be dropped without any sign at the call site. In the checked configuration, a wrong-thread call should stop the process with a message that names it. Callers should have to handle these two results or say why they discard them.

Today CStreamPacing keeps its streaming-thread state (m_pacer, m_timer, m_changesSeen) unguarded. The comment assigns it to that thread, yet Start, Stamp and WaitUntilDue run on whatever thread calls them. The project's thread checks give me a CThreadChecker that binds to the first thread that calls it and can be detached. I give the class a m_streamingThread member and check it in the streaming-thread methods. Stop detaches it, because a filter that stops and restarts may get its next Start from a different streaming thread. Binding for good at construction would wrongly flag that restart. Run and Pause stay unchecked, since they come from the application's thread and use the leaf lock. The header comment should say all of this.

I also mark Start and WaitUntilDue [[nodiscard]]. A failed Start means the waits fall back to whole milliseconds. A false from WaitUntilDue means no frame should be made. Both matter to callers. Existing callers that ignore them, such as the pacing bench, then need an explicit QM_IGNORE with a reason, or a real failure path. Other call sites, probably the stream's worker, still need a look. A death test should pin the behaviour: start the pacing on one thread, stamp from another, and expect a QM_DCHECK failure pointing into stream_pacing.cpp.